The main window's logging, memory-download and screenshot commands do nothing. Start, pause and stop logging, choosing a log interval, starting or cancelling a download, saving a screenshot and the scripted log shot are all empty stubs on the controller, and incoming samples never reach a logger. The buttons and keys are in place, but pressing them has no effect, and the "--shot" run never captures anything. These actions should actually run through the controller, with the real behaviour kept outside it so it can be tested separately.

Right now MainWindowController has a row of empty member functions: startLogging, pauseLogging, stopLogging, chooseLogInterval, startDownload, cancelDownload, feedLogger, saveScreenshot and startLogShot. Views and keys already call them, so the wiring up to the controller exists, but every call ends there. File commands already follow a pattern where the controller holds a struct of std::function hooks (files, with setLanguage checked before use). I'll follow the same pattern for these controls rather than putting logging and download logic in the controller itself. The download side already needs its own state: a cancel flag shared with the session thread, the progress card and record windows. That state belongs in its own unit that can be tested with a fake host.

So the controller gets a MainWindowControlHooks member named controls. Each stub forwards to the matching hook and does nothing when the hook is empty. For the void() hooks I'll add a small private static run helper so the null check isn't repeated. chooseLogInterval and feedLogger take arguments, so they check the hook inline. An empty hook has to stay a no-op, because tests and start-up paths may build the controller without wiring controls.

The Win32 window also has to build the hook-filling object after the controller and wire it in. start() needs a "--shot" timer that calls saveScreenshot, and the fail-safe should prefer a controls.failSafe hook before falling back to quit. Tests should cover two things: every command is a no-op when its hook is empty, and each command reaches its hook with the right argument, whether that's the interval index or the sample.